The developer windows only know the specified FormDebug debugger, which pauses between VM steps. A source-level debugger that stops inside the interpreter, at a breakpoint or on an error, has nothing in the dev UI to show or drive it. When it stops, the debugger window should come up with the source panes, and the windows should keep repainting and responding until the user gives a run command. Breakpoints saved with a project should load once that project's Temp folder is known. Break-on-error should follow the dev option. Headless runs must stay unaffected.

Right now TDevWindows wires up only the specified debugger. In the constructor it sets Collector().showDebugger, VM().debuggerPause and the frame loop's debuggerStopped hook. PumpWhilePaused handles one round of messages and draws. It then blocks in SDL_WaitEventTimeout only when VM().stepBudget <= 0. That fits a VM paused between steps, where the budget is the signal. A source-level stop is different. The engine halts inside the interpreter and needs a loop that keeps windows painted and sleeps between polls whatever the step budget is. Otherwise the pump spins hot while stopped.

So I give PumpWhilePaused a bool alwaysWait, defaulting to false so existing callers behave the same, and wait when it is set or the budget is spent. In the non-headless branch I connect the engine's hooks. waitWhileStopped calls PumpWhilePaused(true). stopped tells SourcePanes about the stop and calls ShowDebugger. continued tells SourcePanes about the resume. I also set break-on-error from devOption. I am not adding a separate modal loop: reusing the pump keeps the menu, shell service, pausedWatcher and close detection working the same way. The return value still reports whether the application is closing, so the engine can leave its wait loop.

Breakpoints belong to a project, and the project is only known once TempDir() resolves. Draw is the natural place to notice this. I keep breakpointsTemp_ and call DebugEngine().LoadProject(PathParent(temp)) whenever TempDir() differs from it. That covers a later project change as well as the first one. The check sits under if (debugger_), which is probably never set in headless mode, so headless should not load anything. If TempDir() starts out empty, the first call finds it equal to the initially empty breakpointsTemp_ and no load happens until a real path appears.

In the destructor I reset DebugEngine and SourcePanes only when not headless, matching where the hooks were installed. Otherwise a headless instance would clear state it never set up. The debugger view gets a second tab for the source panes, brought forward on each new stop. Tests should check that a stop calls the stopped hook and shows the debugger. They should also check that waitWhileStopped returns false once the shell reports it is no longer running, that LoadProject runs once per distinct Temp folder, and that teardown leaves no engine hooks pointing at a destroyed TDevWindows.